The component page's types still sit in the `script` namespace, and other names are just as misleading: `app::Session`, `engine::InstallContext`, `win32`. These names no longer match the folders the code lives in, such as components/ and model/, which makes the code harder to navigate. The namespaces should follow the directory layout, and tests and callers should be updated to match.

The component page code lives under components/, but its types are declared in `script`. So this test pulls in `script::CheckState`, `script::NodeLook` and `script::TextColour`, and it names `script::MouseButton` directly in the right-button test. The related renames follow the same idea: `app` becomes `model` for Session and LanguageSource, and the Win32 tree window moves into `parcelkit::windows`. These names have drifted from the folders, so someone reading `script::` has no idea where to look.

I could add namespace aliases so old callers keep compiling. But that keeps two names for the same thing. A clean rename is better, because the compiler will point out every place I miss. In this file I swap the using-declarations to `components::` and sort them alphabetically with the others. I also qualify `MouseButton` through `components`. The test's behaviour stays the same. The right-button test should still show that the mandatory folder stays checked after a left click, and that everything is unchecked with no prompt after a right click. The doubles, the Win32 window and the install tests need the same treatment.